Two kinds of game traffic get lost around disconnects. When the game closes a multiplayer session, anything it sent just before, such as a final "leaving" or state packet, can be dropped, and the room may learn we left before those frames reach anyone. When another player leaves, what they sent just before leaving can be discarded on our side, because they drop out of the session the moment the room reports it. Packets sent before a disconnect should still arrive, in order, and closing must still return immediately without blocking the game.

Right now `close()` stops a connect in progress, ends the connection and forgets the room. The transports go down with it, so anything still queued in them is thrown away. The hosted session's pipe closes at the same moment, which means the room can announce our departure before our last frames have gone out. On the receiving side, `process_room_events()` handles `player_left` on the spot. It erases the player from `slot_by_player_id_` and `player_id_by_slot_`, calls `forget_peer`, and emits `peer_disconnected`. The drains for that poll run after this, and a simulated link may still be holding reliable frames, so data that player sent before leaving finds no sender in the maps and is lost.

For close, I won't make `close()` wait. Callers, including the destructor, expect it to return quickly. I'll hand the transports to a closer that owns them from then on. It keeps sending their queues for up to a linger time, closes them, and only after that closes the hosted pipe. `MultiplayerSessionParts` gains a `TransportCloser*` and a `close_linger_ns` that defaults to `kCloseLingerNs`. When the pointer is null the constructor falls back to `shared_transport_closer()`, the same way the other parts fall back to their real versions. The session keeps a reference, so whatever closer a test injects has to outlive the session's transports, and I'll say so next to the field. I'll also update the comment on `close()` to describe the new order.

For departures, `player_left` will only queue a `Departure`, and `apply_departures()` runs at the end of `poll()` after the drains. A departure can't always be applied in the same poll. When a simulated link delays frames, the reliable frames already taken from the server by the time the departure arrived may not have been handed on yet. So each departure records `after_frames`, the count taken at that point, and it stays pending until the handed-on count reaches it. The `marked` flag tells a departure whose count is set apart from one still waiting for it. Without a simulation both counts are zero and the departure applies in the same poll.

There is a related gap. Data held back until the session nonce arrives could be delivered after its sender has left. So `PeerPacketOwner` gains `in_room(slot)`, which the session answers from `player_id_by_slot_`, and the scripted fuzz owner needs an implementation too. Elsewhere, control frames sent through `send_or_keep_control()` that hit a full queue now wait instead of failing the connection, so `poll()` calls `send_waiting_controls()` while the session is connected.

Tests should cover several cases. Frames queued just before `close()` still reach the transport, and the hosted pipe closes after the transports do. `close()` returns without waiting for the linger time. A player's frames that arrive in the same poll as their departure are delivered before `peer_disconnected`. With a delaying simulation, the departure waits until the delayed frames have been handed on. Data held for the nonce from a player who has left is not delivered.